The Matches window lists each occurrence of the find/replace pairs in a file, but the user can only look at them. Replacing is all or nothing across the whole file. Users want to pick which occurrences get replaced: tick or untick rows, then replace just the ticked ones. The window should always show how many are ticked. If the list is only a first page, it should say that the occurrences not shown are left alone. The replace should go through the normal Replace path so Undo covers it. If the file changed after it was listed, it must be left untouched.

Today MatchesWindow::fill builds one QTreeWidgetItem per row of the MatchList, showing offset, pair number, and before/after context. It sets m_lblShowing from the shown count against list.scan.outcome.count, and shows "More" when rows are missing. The rows carry no check state, and nothing is kept about which occurrences they stand for. The only actions available are More and closing the window. The MatchList appears to have what I need: list.identity describes the file as it was read, and list.scan.first holds the occurrences in the order the rows are built. I keep both in a ListedFile member, m_listed, with occurrences set to scan.first, plus m_total for the overall count. Row i then maps directly to m_listed.occurrences[i].

Each item gets Qt::ItemIsUserCheckable and starts checked. By default, Replace Checked then does what a plain Replace would do for the listed rows. A new label reports checked against shown. When shown is less than total, it adds that the rest are not replaced. "More" can leave a partial page, and silently skipping unseen occurrences would surprise people. I connect itemChanged to updateChecked so that clicking a box updates the label and enables Replace Checked only when at least one row is checked. Filling the list and the Check All/Check None buttons would fire itemChanged once per row, and there can be thousands of rows. So I wrap clear/addTopLevelItems and the loop in a QSignalBlocker and call updateChecked once afterwards.

This window must not do the replacing itself. It has no access to the journal, the row results, or the run totals. Instead Source gains a replaceListed callback, and the button is hidden when no callback is set. In RunResults::showMatches the callback captures the path and pairs and calls a RunResults::replaceListed. That function beeps when busy, forwards to the main window's ReplaceListedOccurrences, and on a Replaced result updates the Count cell and stored result of every row with that path, then recomputes the totals. To avoid duplicating the mark logic, I split it out of show() into markRow. Going through the window's Replace path means the journal, and therefore Undo, sees it like any other replace.

In ReplaceChecked I copy m_listed, clear its occurrences, and push back the occurrence for each checked row. The loop is bounded by both the item count and m_listed.occurrences.size(). If nothing is checked I beep and stop, although the disabled button should already prevent that. Any result other than exactly one Replaced row means the engine refused or failed and has already reported why. That includes a file whose hash no longer matches the identity, even with unchanged size and time. In that case I leave the window as it is. On success I set m_source.run to the new row and the mode to Replace, refresh the pairs label, re-list the file with ListMatches under a BusyPointer, reset m_limit to Page, and refill. A list error becomes a warning.

Edge cases: unchecked rows whose occurrence overlaps another are the engine's job, not this window's. After a replace, offsets change, so re-listing is required rather than patching the rows in place. The fresh list comes back all checked again.

Tests should drive a small file through the clicks: all checked, one box off, none then one, none then all, and none. Each should check the label text, whether the button is enabled, the resulting bytes, the row's Count cell, and how many rows remain listed. One case should alter a byte while keeping the size and mtime, to confirm the change-since-listed message appears and the file is left as it is. The large-file test should also assert the "not shown are not replaced" label.